The serve sources no longer match the project's formatting style. Lambda registrations wrap awkwardly, and include order is off. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change: same logger metrics and same routes.

Right now the logger lambda passed to server.set_logger in Configure opens its capture list on the same line as the call and wraps its parameter list under it. That differs from how a formatter with the current column limit would lay it out. The body reads t_requestStart, computes elapsed seconds only when it is set, resets it, and calls metrics.CountRequest with RouteOf(request.path) and response.status. It stays exactly as it is. I am only moving the lambda to start on its own line after set_logger( so the parameters fit on one line.

The same drift exists in the routes file. Its include block has string_view ahead of nlohmann/json.hpp, the ParseBody/ReadBatch condition in PriceMany is split, and the two Post lambdas in AddRoutes are wrapped inconsistently. I will reflow those in the same pass rather than piecemeal. Since nothing semantic moves, there is no new test. The existing request and metrics tests should pass unchanged, and the check to pin is that the formatter reports these files clean.